The mini player bar in the mix view should be usable exactly while a mix is open. Its Play and Stop buttons should show as disabled when no mix is open, including after a save closes the mix. They should become active again when a mix is reopened, and Play should then actually play it. Live buttons with nothing behind them mislead the user, and a bar that stays dead after reopening blocks listening to the mix.

The mix panel can be in two states: a mix is open (after createMix or after activating a saved mix by name), or no mix is open (at startup, or after the save button closes the working mix). The mini player from getMiniPlayer probably does not follow these changes, so its buttons keep whatever state they had before. The fix is to set the bar's enabled state from the panel's active state each time that state changes: on creating a mix, on the close that follows a save, and on reopening through itemActivated_slots. This is better than checking inside the Play handler and doing nothing, because the buttons then show the user what they can do. Reopening also has to point the player at the reopened mix, not at an old one.

The test should cover the whole sequence. Play is disabled before any mix exists and enabled after createMix. After the save, with isActive false, both Play and Stop are disabled. After reopening "Mix", Play is enabled, and clicking it moves the KAudioFilePlayer state away from Stopped. The test stops the player at the end so no audio is left running.